Tests have no way to check how the gate desk and the record window behave when the PostgreSQL server restarts or stays down for a while. The shared test server also serves other test programs running at the same time, so it cannot be stopped. We need a way to stop, start and restart a server from inside a test.

Today the test helper header offers only OnServer() and ServerConnInfo(), which reach the shared server named by KELVO_TEST_PG, plus UseReadOnlyRole. Nothing lets a test take a server down. Stopping the shared one would break the other test programs using it. So I am declaring a per-program server class with Get(), Stop(), Start(), Restart() and ConnInfo(). Get() creates it lazily and returns null when KELVO_TEST_PG_BIN is unset, so the tests that need it can QSKIP instead of failing. Once it exists, ServerConnInfo() must point at it so the helpers built on that connection string follow along. In the implementation that means ServerConnInfo's static string has to become settable from Get().

The folder should have a short path because a Unix socket path has a small length limit. The server may also have to run as another user, which is why asServer_ exists. The destructor must stop a running server and remove its folder. The tests should pin down three things. A lookup after a restart is answered as before. While the server is down exactly one "cannot reach" box appears. A pending change is saved exactly once after the restart.